A Talk started from a hot-key or the tray refuses to place a telephone call whenever the number field on the front page is empty or irrelevant, and shows "enter a number". Such a Talk should instead dial the calling-card gateway with the card's digits only, so the user can key the number on the dial pad once the gateway answers.

Today prepareTelephoneCall always reads ui.numberText() through dialledNumber. If that comes back empty it shows kEnterNumberText and returns false. When it succeeds it reports the number through ui.numberCalled before building the request with telephoneRequest. A hot-key or tray Talk can be fired whatever page is in front, so the field may hold nothing or something stale. Either the call is blocked, or a number the user never meant gets dialled.

I'll give prepareTelephoneCall a quiet flag that defaults to false, so existing callers keep their behaviour. When it is set, the function skips the field, never shows the prompt and never calls numberCalled, then passes an empty number on to telephoneRequest. The card and gateway lookup still run as before. I still need to check that telephoneRequest builds a sensible dial string from an empty number, and to pass true from the hot-key and tray paths. Tests should cover three things. A quiet call with an empty field should succeed and leave the field unread, with no message and no numberCalled. A quiet call with a filled field should ignore it. A non-quiet call with an empty field should still show the prompt and return false.